In the effect setting window, the parameter and field rows show bare numbers or range-style text. For example, Low Gain at its top reads "12/±12" instead of a readable value such as "+12 dB", and switch fields read "OFF". Users editing a setting want each value shown with its unit, the way the instrument shows it, so a gain reads as decibels and a switch reads "Off". The Insertion tab keeps its current text.

Right now SettingWindow::fieldTable formats each field row with es::FieldValueText(f, v). rebuildParamRows formats each parameter row with row.rule(v, row.max), falling back to std::to_string(v) when the rule returns nothing. Both give the compact table text ("12/±12", "OFF"), which suits dense listings but not an editor where one value is read at a time. The Insertion tab probably depends on that compact text, so I shouldn't change what FieldValueText or the row rules return. I'll add separate unit-aware formatters instead.

For fields I'll add es::FieldValueWithUnit(f, v) in a new core/effect_setting/field_units.hpp. For table rows I'll add tables::ValueWithUnit(row, v) in core/tables/value_units.hpp. Each lambda in the window then calls the matching formatter, and the capture-by-reference of f and row stays the same. Putting the formatting in core keeps it out of the GUI and lets it be tested on its own. The new formatters still need to cover the cases the old code handled. When a rule has no text, the parameter formatter should fall back to the plain number, as to_string does now. Signs should show on positive bipolar values ("+12 dB"). Switches should use mixed case ("Off").

The GUI test should pin the new strings. Pressing End on Low Gain should read "+12 dB" and one Left step should read "+11 dB". The send EQ switch in tblSub should read "Off". Unset rows should still show "—". Unit tests for the two formatters should separately cover endpoints, zero, and rows that have no unit.